Some documents the program wrote itself open as damaged or are refused. A typed initial balance longer than fifteen digits, or the running balance before an exported part of the account, comes back as 0.00 and marked damaged. Older files whose amounts use a typographic apostrophe, a decimal comma in the sort state, or a blank before the comment are also flagged. A file with a NUL byte, such as a zero-filled tail after a crash, is refused outright. What the writer writes should read back whole. What is really damaged should be recovered as far as it can be, not thrown away.

Today `readText` refuses any text that holds a NUL byte, through `looksLikeText`, and reports `efDocumentIllisible`. That is too harsh. A crash can leave a zero-filled tail, and the rest of the file is still readable. I want to clean the bytes and read them again with the damaged flag set. Trailing NULs are dropped. Each inner run of NULs becomes a single U+FFFD, so that no line or field moves and no value is taken for another. The result is marked damaged only when it is accepted. The header comment has to say this instead of listing NUL among the reasons for refusal.

The balances are the main problem. `valuesWellFormed` treats the initial balance as "entered". The reading side passes it through `amountTooLarge` and blanks it if it is too long, so a typed 17-digit balance goes back to 0.00 and the document is damaged. Both balance lines are really sums. The initial balance of an exported part is the running balance before it, and a typed one is written as the number it stands for. I'll check both the same way. Up to fifteen whole digits, any form reads exactly in cents. Beyond that, the only form the writer can have produced is the `Dble2File` text of the double, so I compare the text against `Dble2File(Asc2Dble(...))`. That still rejects something like "99999999999999999999999" written literally, which would read as 99999999999999991611392.00. An operation's running balance may also be any sum of whole cents the account holds, up to seventeen digits within half of qint64. This check only runs when that field is longer than seventeen characters. Nothing on this side guarantees the writer emits those forms, so it has to be looked at together. `roundCents` should count the cents `Dble2File` will print, and `documentBytes` should write the balance through the codec rather than `Util2File`.

The sort state and the frame values are read through a double today and clamped at 2^62. Above 2^53 that changes the number between a save and a reopen. I'll read the digits exactly whenever the text is a whole number within 2^62, and keep the double path only as the fallback for damaged text. The same limit bounds the check. I'm naming it once as a constant, because a header press doubles the sort state and frame sums must stay inside 64 bits. Older layouts could write the sort state with a decimal comma, so the point is found at "." or ",".

The older writers have their own habits, and each is currently reported as damage. They may leave blanks after a value before the TAB; their readers took the leading number, so I strip trailing blanks for older layouts only. The current layout stays strict. Their grouped amounts can use ’, both as UTF-8 E2 80 99 and as Mac Roman 0xD5, beside the apostrophes already accepted. Versions -300 to -499 wrote the rank as the list showed it, grouped past a thousand ("1,001.00"), so that rank is checked as a shown number, not a file number.

Placing by comment in `ValueRun` only finds lines whose comment survives. When two found rows have exactly as many lines between them as there are rows between them, those lines can stand for the missing rows. At the end of a cut text, the trailing lines can fill the rows after the last one found. The exception is a final partial line without its TAB, whose value may be truncated. If the found rows come out of order, nothing more is placed. I'll compute this once in the constructor into a row-to-line table.

Tests should pin down that balances of 17 and 23 digits, grouped typed balances, a half cent (1.005 becomes 1.01), and exported parts with 14- and 16-digit running balances all reopen undamaged with the same balance lines. Writing them again should give the same lines. The NUL, apostrophe, comma and blank cases each deserve a case too.